The crash-point test kills a poll partway through its table writes and then checks that the next poll completes the archive. Today the simulated device has only an hourly archive, so nothing checks a kill that lands between two archive reads of the same poll, or during the daily archive's writes. Either case could lose or duplicate records. The test should cover a device with both daily and hourly archives and check each archive against the device afterwards. It should also stay quick enough to run every case on every build.

The test currently runs the simulator with 150 hourly records that grow by 20 after every archive read the device sees to its end. It polls over UDP and gives each KillPoint a `readsEnded` count that mixes two things: the reads of the polls before the killed one, and the killed poll's own read if it died past it. Since a poll reads only the hourly archive, one number was enough. The kill points use patterns like `ARCHDB*` and `~ARCHDB*`, and the check compares a single `dumpOf(kDevice, p.readsEnded)` against the stored hourly archive.

I am adding a daily archive with `daily=40` and turning on `kBitDaily` in the folder. A poll reads the daily archive first and then the hourly one, and growth follows every archive read seen to its end, including the daily one. So the count of reads before the last poll's hourly read is no longer simply "polls before". I am redefining `readsEnded` to describe only the killed poll: 0 if it died before the daily read ended, 1 if it died before the hourly read ended, 2 if it died after both. The hourly state that the last poll sees is then `2 * pollsBefore + readsEnded + 1`. Each earlier poll contributes two reads, the killed poll contributes its own, and the last poll's daily read comes just before its hourly read. The daily archive does not grow, so its expected records come from `dumpOf(kDevice, 0)`. Several points change value for this reason: the state and MAINDB points after one clean poll become 0, and the MAINDB index and PARSDB points become 2.

With two archives, a pattern like `ARCHDB*` would match whichever table the crash hook meets first. That is most likely the daily table, which would silently move the hourly cases. I am narrowing the patterns to `ARCHDB530H*` and `~ARCHDB530H*`, and adding a few daily points: the last temp post, a main post, and an index write. Together these cover a death inside or right after the daily archive. `deleteNewest` now sees 170 hourly rows after one clean poll, because the daily read grew the device before the hourly read. It therefore deletes the 120 rows with `NUM >= '51'`, and it builds the table name inline since the old helper served only that one place. The block comment also changes: 170 records make three transfer blocks, so `after:3` is still the last block.

For speed, the comment notes that a TCP hang-up takes no pause, so each case runs in a fraction of a second. I am switching the simulator to `--tcp` and registering the device with `addDevice(port, 3)`. By analogy with the soak test, which moves from `NETTYPE=2` to `NETTYPE=3` along with `--udp` to `--tcp`, 3 is probably the TCP network type. I should still confirm that `addDevice` takes the network type as its second argument.

One edge case is a wrong JSON path, which yields an empty record list. Then `expectArchiveIsTheDevices` would pass against an empty or partial table without checking anything. I am making it assert that the records are not empty, so a vacuous comparison fails loudly. That matters most now that the daily expectations have their own path.

The test should pin down four things for every point: the next poll reports both " Чтение суточного архива... OK" and " Чтение часового архива... OK" and " Опрошен", every table in the folder reads back whole, the daily archive matches the device's 40 records exactly, and the hourly archive matches the device as it stood when the last poll read it, with none lost and none duplicated. I am also renaming the test to speak of archives in the plural.